Today a relative journal path in the settings file is taken against whatever folder the program happens to start in. A start from the desktop menu and a start from a terminal in another folder can therefore open different journals, or quietly create a new empty one. The journal named in the settings should be found beside the settings file itself, and a leading "~/" should mean the home folder. A path given with --journal keeps meaning the current folder. URLs, server locations and an empty value are left alone.

Right now journalText returns the --journal option if it is set, otherwise the raw "journal" value from cfg. Whatever is relative then gets opened against the process's working directory, which is why the result depends on where the program starts. I want one function, JournalLocation::resolved(text, base), that takes a base folder. For the settings value the base is the absolute folder of cfg.path, and for --journal it is empty, meaning "leave it to the current folder". Putting this in JournalLocation, not in the command code, lets the fuzzer and the unit tests check it directly. Resolving inside parse would be wrong, because parse has no idea which folder the text came from.

The edge cases need care. Anything containing "://" (the postgresql form), anything starting with "file:" (case-insensitive), and empty text all come back untouched. An empty value has to stay empty so the default still applies. "~/" expands to QDir::homePath(), and it does so even with no base. "~op/" is not another user's home; it is just a name and gets the base put in front. A leading ':' is tricky because QDir::isAbsolutePath treats it as a Qt resource path, while on disk it is a relative name, so I exclude it from the absolute check. Surrounding spaces are trimmed before joining. I don't call cleanPath myself, since parse presumably normalises "sub/../".

For the tests, a data-driven resolved() test covers each row. It swaps BASE, HOME and CWD into the expected value and compares against the path of the parsed Sqlite location, while the untouched cases compare text for text. The fuzzer checks that a plain relative input stays under the base. A command test runs the program from a subfolder and checks that j.sqlite is created beside the settings file and not in the subfolder.